A menu plate row currently cuts its subtitle at the tail as soon as it is wider than the room left beside the title. Longer reasons, such as an account label followed by its status, lose the part that matters. The subtitle should wrap onto a second line, breaking between words, and the row should grow to fit. Only text that still will not fit on two lines should be cut.

Today `shownSubtitle` returns one string. It elides the subtitle with `elidedText` to the width of `textRect()`. The paint code reserves room for exactly one subtitle line. So any wrapping also needs a height that depends on width. I want the row to report `hasHeightForWidth` and compute `heightForWidth` from the number of subtitle lines. That means `textRect` has to take an explicit width instead of reading `width()`, and the existing call can forward to it. The line breaking itself should be a static, pure function taking the text and a width. Then the same code serves painting, height calculation and tests without needing a laid-out widget. I keep it to two lines rather than using a general word-wrapping layout, because a menu row should stay compact.

For breaking, I fill the first line with as many whole words as fit and put the rest on a second line, which alone gets elided. There is an edge case when even the first word does not fit. In that case I fall back to one elided line. Painting has to size the text block by the line count. The test should check three widths: a wide room gives one whole line, a medium one gives two lines that join back to the original text, and a narrow one gives two lines with a cut. It should also check that a row at narrow width reports a greater height than at a wide one.